Some users keep analytics.json in a synced folder and put a symbolic link in its usual place. A save today replaces that link with a plain file, so the counts stop reaching the synced copy. Saves should write to the linked file and leave the link in place.

The usage store saves through the shared `write_file_atomically`. As far as I can tell, it writes a temporary file and renames it over the path it is given. That keeps a save whole, but a rename over a symbolic link replaces the link itself, so the synced file is orphaned. I want to fix this in the atomic writer rather than in the usage store, because the registry hive files go through the same writer and have the same problem. Before the writability check and the rename, the writer will follow the chain of links to the final name. A relative target has to be resolved against the link's own folder, not the working directory. A link to a missing file ends at that name, and the save creates it. The number of hops is capped, and the writer reports `ELOOP` when the cap is reached. The temporary file probably needs to go beside the target so the rename stays in one folder, and I still need to confirm that.

The test should build the realistic case. It links analytics.json by a relative path to synced/usage.json, counts one launch, and saves. It then checks that analytics.json is still a symbolic link and that the linked file now holds exactly the one-launch content.